When a 16-bit block goes through the spatializer with unit-norm rotations, the whole mono mixdown is written to a buffer and then read back by the spread kernel. On AVX-512 VBMI machines that round trip is extra memory traffic on a hot path. The mixdown and the spread should happen in one pass where possible, and the output bytes and clip counts must stay exactly the same.

Today processBlockS16 takes one of two routes. It mixes the block down into monoBlock_, either through kernel_->mixDownS16 or by decoding to inBlock_ and calling mixDown. It then calls runS16InRange when unitNorm_ holds and that kernel exists, and runS16 otherwise. I want an optional kernel entry that does both steps per group of eight frames. For one or two channels it converts the samples, sums (0.0 + first) + second, multiplies by the gain, and feeds the result straight into the in-range spread. Keeping the same sum order keeps the bytes equal to the separate path. The entry returns false for other channel counts, and then the old route runs unchanged. Building KernelBuffers has to move ahead of the mixdown so the fused call can use it.

On success I add BLOCK_SIZE to firstFrame_ and return frames. That probably matches what the normal path does after run, but I still need to check. The entry is only set in the AVX-512 VBMI setup of defaultSpatialKernel. Tests should cover blocks of whole frames past the last group of eight, blocks of only a few frames, and blocks with a last frame cut short.